The p-values in the result boxes are only ever read from the t table and shown to two decimals. With the "Valores p exactos" option on, they should show as exact values to four decimals. Anything smaller should read "<0.0001", using the locale's decimal point. This lets users see real significance instead of a coarse table figure.

Today a value gets its text from formatear with one of five formats, and decimalesDe maps each one to a digit count. The most it gives is three decimals, through TresDecimales. The p-value rows are read with Lectura::Fija, so they always show the row's two decimals. The exact t distribution now feeds the p-values, so two decimals throws away what the user asked for. I'll add a four-decimal format and have decimalesDe return 4 for it. I'll also add formatearValorP, which prints four decimals from 0.0001 on and "<0" plus the decimal point plus "0001" below that. That way a perfect fit never reads as 0.0000.

I can't just reuse formatear, because it has no notion of a floor. NaN falls through the less-than test to formatear, which probably still produces textoIndefinido; I should check that. The boxes need their own Lectura::ValorP so they switch only when valoresExactos is 1. A test should check that the box text matches formatearValorP, with a length of 6, or 7 below the floor. It should also check that switching the option off restores the window exactly.